While a song plays, the player reports its position every millisecond. That costs CPU for redraws no screen can show. The report rate should follow the display instead, with a sensible default, and callers should be able to set and read it. Slowed-down playback should also keep its pitch, so a singer sounds like themselves while the user times lyrics at a reduced rate.

Today the constructor sets positionTimer_ to a 1 ms interval as a PreciseTimer, and tick() emits ChangePosition on every timeout while running. Those reports only feed displays, and each one costs a redraw. So I'll give the timer a default of kDefaultReportIntervalMs (16, about one frame). I'll add setReportInterval, which clamps to at least 1 so zero or negative input can't spin the timer, and a reportInterval getter. I'm not adding throttling inside tick() because the timer interval is already the single knob. Anything that needs the exact time at a keypress reads CurrentPosition(), which interpolates independently of the report pace. The playback controller then has to refresh the shown position on Space/Return before tagging, and set the interval from the screen's refresh rate when it creates the player.

For pitch, createMpv already chains setOption calls into ok. I'll append audio-pitch-correction=yes to that chain so a failure there is handled like the others. Positions stay on the media's timeline. Tests should pin down that the default interval is 16, that setReportInterval(0) yields 1, and probably that a rate change still reports correct positions.